Every download worker that reports progress to the page blocks until the page's thread runs the callback for that message. A busy or slow page therefore stalls all workers. Workers should be able to keep going while their messages are delivered in order. The queue still needs to grow only to a bounded size, and a run's messages must all reach the page before that run is considered finished.

Right now PageSender::send looks up the page's proxy by cookie and uses control.invoke. That call waits for FireRecvMessage on the page's thread. TaskMgr's outlet is a single Sender, so each worker message costs one round trip. I want a posting variant on PageSender that uses control.post and keeps an in-flight counter. The counter has to be a shared_ptr, because the posted closure can run after the sender is gone. When the count before this message is already at a cap, the worker waits. A plain flush is a no-op invoke on the page's thread; it returns once the earlier posts ahead of it have run, probably because the apartment runs calls in order. That is cheaper than a wait per message.

If the post fails, I have to undo the increment. If the lookup fails, a flush simply returns. TaskMgr needs a separate settle callback next to the sender. DownloadQueue's own messages should settle, so that "idle" never gets ahead of an entry's message. A test should check that settle runs on the calling thread, and that outlets with no settler, or no outlet at all, do nothing.